In the Select Levels dialog, a spin typed as a fraction, such as "5/2" for J = 5/2, is not read as its value. The command line's --levels option already reads fractions. The dialog's spin fields should accept the same forms: fractions, whole numbers and decimals. A filter built from the dialog should then match one built from the command line, because spins are naturally written as fractions.

The test file covers how the Select Levels dialog's OK logic turns ticks and fields into a filter, and level_dialog_ok fills filter.jmin and jmax from the spin fields. From the wanted behaviour, the current parsing probably takes only a plain number. If so, "5/2" would stop at the slash and come out as 5, not 2.5. I want one number reader for the dialog fields, dialog_number, that returns an optional float. It should follow the command line's --levels rules, so the two entry points cannot drift apart. The dialog should not get a rule of its own.

These are the edge cases I want fixed in a test. Leading spaces and a plus sign are accepted. Whole numbers and decimals still work. A zero denominator, or junk after the slash as in "5/x", gives the number before the slash instead of failing. An empty field or pure text like "J" gives no value. I need to check that the --levels parser really behaves this way on those inputs. A final check runs level_dialog_ok with spin_min "5/2" and expects jmin to be 2.5, which ties the helper to the actual OK path.